The project does not compile when its source files are merged into one translation unit, as a unity (jumbo) build does. Several files each define their own file-local helper constants under the same names, some with different values, so merging them makes those names clash. The unity build should compile cleanly, and the game's behaviour and file-size limits should stay exactly as they are.

This file, like several of the drawing and window files, defines screenWidth and screenHeight in an anonymous namespace as constexpr copies of ScreenScale::deviceWidth and deviceHeight. In a unity build those namespaces merge, and the second definition of the same variable is a redefinition error. I could wrap the copies in per-file named namespaces or guard them, but the copies add nothing. A using-declaration of ScreenScale::deviceWidth and deviceHeight brings in the real names, and repeating the same using-declaration in a merged unit is legal. So every use in makeScreenBuffer and in the menu bar geometry in buildMenus switches to deviceWidth and deviceHeight, with the same values as before. In files that only need the width, an unused using-declaration probably also draws less warning noise than an unused constant would.

The read-limit constants are harder, because each file's maxRead has a different value: 64 KiB for attributes, 1024 for race records, 1 MiB for history. They cannot share one name, so I give each its own name: maxAttrRead, maxRecordRead and maxHistoryRead. A test should confirm that the unity build compiles, that the screen buffer still covers at least the device size, and that oversized record and history files are still treated as damaged at the same limits.